Each reader of the account-side field (kjfx/fx) decides on its own how to read it, and not all of them agree. Some treat a stored NULL as credit-side and some do not. I want one shared reading of an account's side so that ledgers, prints, balances and vouchers all classify the same account the same way.

In AmountReader, a.kjfx is set by hand. It is 0 only when the field is non-null and equal to 0, and 1 in every other case, so NULL comes out credit-side. Other readers in the project repeat the same test with small differences. A few cast fx straight to int, so a NULL there becomes 0 (debit). Others keep NULL as -1. Rather than correct each copy separately, I want one helper in foundation/AccountSide.h. AccountSideOf gives the effective side: 0 stays 0, and anything else, NULL included, becomes 1. StoredAccountSide keeps -1 for callers that need to know a side was never stored.

In this file I swap the inline check for AccountSideOf(m_at(q, Kjfx)), which gives the same result it does now. The places that cast fx directly will change behaviour for NULL, and that is the real fix. Where a column may be missing, those callers guard it themselves. A test should check that NULL maps to 1, 0 maps to 0, 1 maps to 1, and that the stored variant returns -1 for NULL.